A running camera session delivers frames on its own schedule, with no setter call involved, so today the display is probably never told when a new frame arrives and a preview stays stale. Each frame a running capture session produces should notify the display exactly once, so that a camera preview redraws with every frame and nothing else triggers extra updates.

The display learns of drawn changes through setters: in the existing test, setting a button's image bumps gUpdates by one each time, and nothing else does. A capture session is different. Once startRunning is called, the frames are pulled on a timer from the device's frame source, which here is a lambda returning a bitmap per dispatch::Duration. No view setter runs, so the display probably gets no notice and a preview bound to the session never refreshes. The fix belongs where the session commits each frame: right where it increments its frameCount, it should tell the display, the same way setters do. It should not poll or diff the bitmap, because the same shared bitmap may come back every time and still counts as a new frame.

The test builds a back-facing CaptureDevice whose provider always returns one 4×4 bitmap. It adds it as a session input, starts the session and resets gUpdates. It then advances the loop three times by 1000/15 + 1 milliseconds, just over one frame interval at 15 fps. After each step it asserts that frameCount equals the step number and that gUpdates matches, so exactly one notice per frame. Any count that starting the session adds comes before the reset, so it is wiped. Stopping the session at the end keeps the timer from outliving the test.